The one-line "File error: cannot create PATH" / "cannot write PATH" message is built by hand in several places: the JSON file checks, the double-dummy run and the statistics run. The wording should come from one place so it cannot drift between run kinds, and the path should appear exactly as the user named it.

Right now CheckJsonFile and WriteJsonFile each call report.Line with their own format string. One says "cannot create %s", the other "cannot write %s". RunDoubleDummy and RunStatistics repeat the create form for the report path. The text only matches because each copy was typed the same. There is already a shared WriteFileErrorLines for the multi-line forms, and its comment says every run kind writes its file failures through it. This single-line form sits outside that rule.

I could reuse WriteFileErrorLines, but it takes a label and a Status, and the JSON call sites have only a path and an int error. So I'll add a small one-line helper next to it. It takes an action that is create or write, and the path, and formats the same text as today. That way the output shouldn't change. The result.FileFailed calls stay as they are. A test should pin both wordings, and that the path passes through unchanged, including its directory part and the case of its extension.